When the status tool or the windowed program exits after using the embedded database engine, the engine's code can be torn down while its threads, service workers among them, are still running. Each program should close the engine in order before it exits, so that exit is orderly.

Today RunStatus and RunWindow build their application object (a QCoreApplication in one, a TKVApplication in the other) and then go on to the engine work: RunWindow calls KVPrepareEmbeddedEngine after KVSetApplicationLook and KVInstallRussian. When main returns, nothing closes the remaining attachments and services or waits for the engine's threads. The header documents KVShutdownEngine and says every program should call it after its connections are detached. There is a fallback when the application object goes, but the header says that is only in case main() missed the call. Calling KVShutdownEngine by hand before each return is fragile, because RunStatus has an early return on argument errors and possibly more.

So I put a const TKVEngineShutdown right after the application object in both functions, as the other command-line mains are doing. Locals are destroyed in reverse order, so its destructor runs after every window and connection made later in the function and before the application object. A second call does nothing, and so does a call in a process that never used the engine, which covers the error-exit path. A test should check that the program ends cleanly with service workers still running and also when it exits early on an argument error.